The frame, document, GAEB‑XML and grid‑editing test files have grown a set of scenarios that don't belong in them. They cover failed opens that empty the views, the German message‑box buttons, the real open dialog's GAEB filter, the save prompt's answers, opening a missing recent file, type detection by extension and root element, broken or non‑numeric XML, and keyboard and scrolling behaviour in the grid. These files should go back to their core open, save and calculate scenarios, and the suites should still build and pass cleanly without those cases.

Right now FrameFixture opens a good bid and then a file holding only "kein Angebot". It checks the single message, the reset title, the empty list and memo, and the disabled Save action. Two more frame tests create a real CMainFrame. They use QTimer::singleShot(0, …) to catch whatever QApplication::activeModalWidget() returns at that moment, which is either a QMessageBox whose button texts are read or a QFileDialog that gets a name filter chosen and is accepted. The document, XML and grid fixtures carry similar edge‑path tests, with exact message texts such as "Datensatz 1: Die Datei endet mitten im Datensatz" or "Zeile 86: …". They also cover the PromptSave answer sequence, OpenRecent with a missing entry, and keyboard‑driven editing through QTest.

I'm taking these out of their current files so each fixture holds only its main flow. The frame file keeps OpenShowsTheWholeBillWithTheLongText and SaveProposesTheNameAndTakesTheTypeExtension. The document file keeps the open/calculate and save tests, including FailedSaveKeepsModifiedAndReports. The XML file keeps the samples comparison and the priced save/reopen test. The modal‑widget tests depend on a zero‑delay timer finding the dialog already active, and their lambdas simply return when it isn't. That makes them probably the most environment‑sensitive part of the frame suite, though the main point is scope, not any result I've observed.

I'm deleting the tests outright rather than marking them DISABLED_. Disabled tests tend to rot, and the fixtures would keep helpers and includes that only disabled tests use. The behaviours themselves (the failed‑open reset, the prompt answers, type detection, XML error lines, grid keys) remain worth covering. Before I call this done I need to check whether another suite already covers them or whether they should be added somewhere more fitting. I won't claim they are covered until I've looked.

Other things need to change too. In the frame test file, the includes for QTimer, QMessageBox, QFileDialog, QAbstractButton and <fstream> may end up unused, and so may the ORVAK_TEST_DATA reference and the Msg helpers. I'll check each one and drop whatever becomes dead. In the document tests, CRecentFileList, the settings member and shell.answers/saveDialogs/savePath may no longer be used by anything left in that file. The fake shell is probably shared, so I'll leave it alone. In the grid file the fixture helpers Index, Cell, EditorOver, Click, OpenEditor and Field need the same check, along with the QSignalSpy and QTest includes. If a whole fixture is left empty, I'll also check the build files for its source entry.

Where a hunk ends, I have to keep the closing brace of SaveProposesTheNameAndTakesTheTypeExtension and the closing of the anonymous namespace in the XML file intact. For verification, the remaining tests in each file should compile without warnings about unused symbols and still pass. The one check I want is that the test count drops only by the cases I meant to remove, so nothing else goes with them by accident.